The DJ desk finds its three timers (TimeDJ, Timer150, Timer200) by their string names when it attaches handlers. A typo or a rename would silently leave a handler unattached. The desk should be wired to timers the caller has already registered, with a mismatch caught at compile time, not at runtime.

Today DjDesk::attachTimers takes only the TimerTable and calls setHandler three times with string literals: "TimeDJ" for mixer_.glideStep, "Timer150" for mixer_.followDecks, and "Timer200" for strips_.tick. Nothing ties these strings to the place where the timers are added. AlbumArt and the Jukebox are already moving to TimerTable::Handle values returned by add, and Form1 now collects ids through addForm1Timers. Passing handles here matches that pattern. I could keep the names and look them up inside the desk, but that is the fragile part I want gone.

The signature becomes TimerTable&, plus timeDj, timer150 and timer200 handles. The header can no longer forward-declare TimerTable, because it needs the nested Handle type, so it includes platform/timertable.h. Form1's call site probably has to pass the matching entries from timerIds_, and that still needs a look. A test should check that enabling each handle runs the matching mixer or strip action.